Our reply checks read a head differently from libcurl in two places. A folded Content-Length is unfolded here into one value, but libcurl reads only its first line. Folds of Transfer-Encoding, Connection or Location can likewise make libcurl frame a body, keep a connection or follow a redirect differently from what we check. A status line that is not HTTP's, such as a lower-case "http/1.1 401", is taken by libcurl as a status, often as a 200, so whoami can print an identity from a refusal. Such replies should be refused on every road, redirects included, before anything is taken.

Today the head reader unfolds a field spread over several lines into one value, with a blank for each fold. For Content-Length that gives either an invalid value such as "5 " followed by the real length, or a conflict when the fold adds ", 5". A fold that adds only blanks leaves the value unchanged and the reply is taken. The premise in the HeadIsReadWhole comment is that this matches libcurl. For the fields libcurl acts on, it does not. libcurl reads Content-Length, Transfer-Encoding, Location and Connection from their first line alone. So what we check and what libcurl acts on can differ. A Location of "{target}/wrong" folded onto "/right" is one address to us and another to libcurl. A Transfer-Encoding with an empty first line and "chunked" on the fold looks chunked to us, but libcurl does not see it as chunked.

I could try to copy libcurl and keep only the first line of those fields. But then our reading depends on details of libcurl's parser that may change. A fold of one of these fields has no honest use, so refusing it is simpler and cannot disagree with libcurl. The message names the field and says it is folded onto another line. That replaces the invalid-value and conflict messages in the folded Content-Length cases. It also turns the fold that adds nothing from taken into refused, because libcurl's view of that fold is something we should not have to guess. The "folded twice" case adds nothing new once any fold is refused, so I drop it. The fold that shows libcurl nothing to continue still behaves as before. Other fields may still fold, and the comment has to say both things.

The status line is the second gap. libcurl accepts lower and mixed case "http/1.1", a status run into its reason ("200OK"), and a tab after the status. For most of these it reports a 200, so an upstream's 500 or 401 page could reach the caller as if it were success. The check should require HTTP's own form: "HTTP/" in upper case, and a status followed by a blank or by the end of the line. HTTP/1.0 and a status with no reason must still be taken. The refusal quotes the line, and the head.h comment should describe the rule.

These checks have to run on every road, not only on the first reply. A redirect's target gets the same checks, so each status case is also run behind a 302 pointing at a RawServer. When the redirect itself carries the folded Location, the target must receive no request at all. That shows the refusal comes before libcurl follows the redirect. Trailers after a chunked redirect's body are not a head, so a Content-Length among them must not be read as a second length. That case has to be taken.

whoami is the visible symptom, and I pin it too. A lower-case 401 carrying a JSON identity must exit with status 1 and print nothing on stdout. It must report the credential as invalid or expired, with the status-line refusal inside the request-failed text.

The test code can reuse roads(), keepAlive and the existing RawServer. The chunked body is built with text::sprintf so the size is written in hex. The "{target}" placeholder is replaced with the target server's url once per road and case. The implementation side, in head parsing and wherever fields are checked before libcurl acts, still needs a look to see where the fold and status checks fit.